ShowPose runs out of line for every pose the simulator shows, and it shows three poses at every shown redraw. The usual case, a later pose at a display time no earlier than the last, is only a few operations. The call overhead should go from that common path, while every edge case keeps behaving exactly as it does today.

Today ShowPose lives in the source file and does everything in one place. It refuses non-finite times, begins on the first pose, ignores a repeated pose, and counts restarts. Only at the end does it compute the error: the pose delta minus the display delta. It adds the absolute error to the quantiles, stores both times, and returns the step in milliseconds. I want an inline fast path in the header that handles only the started, ordinary case. It gives the same no-op step for an unchanged pose and measures a later finite pose. Everything else falls back to the existing out-of-line body, renamed ShowPoseAside, so all the edge-case logic stays in one place.

The measuring tail moves into an inline MeasurePose that both paths call. That way the error formula is never duplicated.

The guards must admit nothing that Aside would treat differently. I compare displayTime >= tracker.display and displayTime < INFINITY, and poseTime > tracker.poseTime and poseTime < INFINITY. NaN fails every comparison, and the kept times are finite. So NaN and infinities still reach Aside and count as refused.

One thing to check is that an equal pose with an earlier display still goes to Aside. Under the new guard it does, because the display comparison fails first.

Tests should cover NaN and infinite inputs, the first pose, a repeated pose, a display that goes backwards, and the restart case. Each should give the same result through ShowPose as before.